When a flyer is mailed, the attachment's name can contain commas, and some mail programs probably split the attachment path at those commas and fail to attach the file. The staged copy handed to the mail program should have a name without commas.

Today StageOutgoingAttachment copies the attachment into a per-project folder in the user's cache. The copy takes the name the recipient should see, and that name can include commas from the project or mail title. The function removes earlier copies for the project and returns the copy's path, or an empty text. That path probably ends up in the attach= part of the mailto text, which is percent-encoded. Encoding probably doesn't help, because a mail program decodes the parameter before it reads the comma as a list separator. A second way exists: change SafeFileName. It is likely used for other file names where a comma is harmless, so I'd keep the change local to the staged copy. The copy's name is what the mail program reads as the attachment, so I drop the commas there.

Edge cases: a name made only of commas could end up with an empty stem, and the extension must stay. Two names that differ only by commas would collide, but earlier copies are removed anyway. The header comment needs to say the copy loses its commas. A test should stage a comma-laden name and check three things: the returned file name has no commas, the content is unchanged, and earlier copies for the project are gone.